A test farmer always starts with an unupgraded machine, so runs of the later routes can't be reproduced the way a player would drive them. By then a player has the garage's top engine, tyres and gearbox. The Farmer setup should be able to ask for a fully upgraded machine, off by default.

Today MakeFarmer creates a fresh profile for slot 0, selects it, sets the route, and lets g_Menu.FitMachineToRoute pick the tractor, combine or loader the route needs. It then saves the profile. Nothing touches the machine record's upgrade fields, so every run drives a stock machine. I'll add a boolean `upgraded` to Farmer. When it is set, after FitMachineToRoute, I write the top levels into the selected MachineRecord's m_iUpgrade1, m_iUpgrade2 and m_iUpgrade3: engine 2, tyres 1, gearbox 2. The upgrade has to come after fitting, because fitting may switch the selected machine, and before SaveProfile, so the saved profile carries it.

I guard on m_iSelectedMachine being non-negative, in case no machine is selected. Putting the top levels in named constants keeps them in one place, though they need to match the garage's real maximums, which I should check. A test should pin down two things. An upgraded farmer's saved machine has exactly those three levels. The default farmer still drives with no upgrades.